When a memory texture is loaded with the borrow option, the image object the texture creates to wrap the caller's pixel data is never freed. It leaks on destruction, on reload and on attaching another image. The texture should always free image objects it created itself, while leaving the caller's borrowed pixel data alone.

Today `MemoryTexture` decides whether to delete `image` from `imageBorrowed`, with `Attach` also checking that `image != newImage`. `LoadFromMemory` sets that flag from `borrow`, and in the borrow branch it probably still allocates an `Image` wrapper around the caller's buffer. So the destructor, a second `LoadFromMemory`, and `Attach` all skip the delete and lose that wrapper. The flag mixes two separate facts: whether the pixel memory belongs to someone else, and whether the `Image` object was allocated by this texture. I add a separate `madeImage` flag and move the delete logic into one `releaseImage()` helper. It deletes when the image is not borrowed or when this texture made it, then clears `image` and the flag. The destructor, `LoadFromMemory` and `Attach` all use it. Attaching the same pointer that is already held must still skip the release.

The header needs `madeImage` declared with a false default, plus the helper. I still need to check that deleting an `Image` does not free the pixel buffer it points to, or borrowed data would be freed wrongly. Tests should load with borrow true and then destroy, reload and attach, all under a leak checker. They should also confirm that the caller's buffer remains intact and that re-attaching the current image is a no-op.